The What's New window's pictures are sketches. The redesign page shows a desktop, and the reminder-lists page shows a backdrop with the list in its middle. Neither shows the real UI. The redesign picture should show the actual popover under its icon. The reminder-lists picture should show the settings window's real sync pane with the user's own lists. Users would then see exactly what changed.

Right now whatsNewPicture returns a QPicture for each page: 1280 × 832 for the redesign and 1504 × 1504 for the reminder lists, with the reminder-lists page drawing a sketched list on a backdrop. The header depends only on QPicture, QPointF and QSizeF, so it cannot carry a real rendered widget. The sync pane belongs to the settings window, and this picture code probably shouldn't depend on that window directly. So I'll add a callback the settings window registers. It is a std::function that takes a scale and returns a QImage rendered offscreen at the pane's own size, with that device pixel ratio stored in the image. That keeps the dependency one-way.

If nothing has registered, the reminder-lists picture still sketches the pane, so tests and early callers keep working. The redesign picture renders the popover offscreen as well. The settings window needs to call the setter, and the picture code needs to embed the image inside the QPicture at the right scale. A test should check the fallback without a renderer, and check that a registered renderer is called and its image is used at the requested scale.